When a vmdk descriptor names an extent by an absolute path, and that path happens to fall inside the descriptor's own folder, the extent is still treated as lying beside the descriptor. When the image is then opened from another folder, QEMU reads the absolute name as it is and reaches the original file, not the one in that folder. Only descriptors that name every extent relative to their folder, never through "..", should count as beside. Also, the storage daemon's error text should show the image's real folder wherever the other folder appears in it.

Today DiskImage_ExtentPlaces judges each layer only by the extent names after they have been joined to the descriptor's folder: if every resolved name begins with that folder, it returns the relative remainder as the place. That loses how the descriptor actually wrote the name. An extent given as "/d/disk-s001.vmdk" in "/d/disk.vmdk" passes the prefix test and is placed at "disk-s001.vmdk". But QEMU takes an absolute name as it is, so when the image is reached through another folder, it still opens the file under /d. The places are only right when the descriptor itself writes a relative name.

The information is available where CheckDescriptorNames reads the extent lines the way QEMU does. I will have it count the names that are relative and contain no ".." component, using a small Beside helper. The helper rejects an empty name or one with a leading '/', and rejects any slash-separated part that is exactly "..". Names such as "..." or "a..b" stay beside. ProbeChain then records on the layer an extentsBeside flag, which is true only when that count equals extentNames.size(). That way any extent the check skipped also leaves the flag false: a NotAPlainPath name, or one too long for it to read. I could instead re-read the descriptor inside DiskImage_ExtentPlaces, but it only sees the ImageLayer, and parsing the file twice would duplicate QEMU's rules. The flag defaults to false, so a layer built some other way is never placed by mistake. DiskImage_ExtentPlaces returns false early when the flag is unset, and the header comment drops "elsewhere" from "absolute elsewhere".

In the storage daemon's error path, the message may mention the links folder inside longer paths. ReplaceName probably matches whole names only, so it leaves a folder prefix in a longer path untouched, though that still needs a look. I will replace every occurrence of the links folder with the layer's real folder directly. The scan continues after each inserted text, so a folder that contains the links string cannot loop forever.

The extent-places test needs a per-row beside value, defaulting to true so the existing rows keep their meaning. A new row should name "/d/disk-s001.vmdk", with its folder matching, but beside false, and expect no placement. A unit test of Beside could pin down the edge cases: "..", "a/../b", a trailing "..", a leading slash, and the empty name.